The page can get endpoint overrides from VISTAROAM_ENDPOINTS, but it has no way to get the cloud service address. A deployment needs to set that address through VISTAROAM_CLOUD_URL. A well-formed http(s) value should reach the page, and a malformed value should be dropped with a warning instead of being passed on.

Right now answer_environment_operation reads VISTAROAM_ENDPOINTS through endpoint_overrides, prints any warning to std::cerr, and replies with the resulting JSON object. No other environment variable affects that reply. The cloud address needs its own variable because it is a single address and does not fit the named-map format of VISTAROAM_ENDPOINTS. I'll add a small helper that takes the overrides object and the raw variable. If the variable is unset or empty, it does nothing. If is_http_address accepts the value, it stores the value under cloud_service_key. Otherwise it prints a warning to stderr. I won't do any loopback checks here. The page decides whether plain http is allowed, so this side only filters for well-formed http(s).

I'll make the helper public so it can be tested without setting the environment. The test should cover these cases: null input and empty input both leave the object as {}. An https address with a path and a plain-http loopback address with a port each come out as "cloudService". An ftp scheme and an address containing a space both leave the object untouched.